Every native extension module in the project hand-writes the same boilerplate. Each one defines its own slot array with the exec hook and the multiple-interpreters flag, a positional PyModuleDef initializer, a sequence of add_type, export_vtable and export_function calls, and a Forever-style storage wrapper for its state. The copies drift and are easy to get wrong. The server module should declare its definition, its published types and its process-lifetime state the same way the other modules do, and its import behaviour should stay as it is today.

Today the server module keeps its state in a `Forever<ServerState>` and binds a `ServerState&` to it. It builds a `slots` array containing `Py_mod_exec` and `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED`, writes a nine-field `PyModuleDef` by position with the literal name "morrowfen._server", and ends `exec` with `add_type(module, &CoreType)`. The messages, contents and websocket modules are moving to a shared helper in `module_def.h`: a `ModuleDef` wrapper holding name, doc and exec, and a `publish` call that takes types (optionally with vtables) plus exports. I'll switch this file to match. The `ModuleDef` is built from `module_name`, the doc string and `exec`, `PyInit__server` returns `module_def.init()`, and `exec` finishes with `publish(module, {{&CoreType}})` because the core type has no vtable and no C-API functions. Storage becomes `constinit ProcessState<ServerState>`, and the reference is `constinit` too, so both are set up at compile time.

I'm relying on the wrapper keeping the not-supported multiple-interpreters slot. Dropping it would be a quiet behaviour change, so that needs checking in `module_def.h`. `module_name` must also still evaluate to "morrowfen._server". A test should import `morrowfen._server` and confirm `Core` is exposed. It should also confirm that importing the module in a subinterpreter still fails as it does now.